When controls are put in tab order, any control that cannot take the focus at that moment drops out of the order. If it takes the focus later, Tab reaches it out of sequence. A control without a widget also breaks the chain. Tab should always follow the order the controls were given in. The form surface should also stop catching Tab between controls.

Today setTabOrder walks the list and calls QWidget::setTabOrder on each neighbouring pair. Qt leaves a widget whose focus policy is Qt::NoFocus out of the order, so a control that gains focus later lands in the wrong place. There is a second problem. When a control has no widget, the loop skips that link but still sets previous to that control. The next control is then never linked to the one before the gap. I could have callers set the policies first, but that spreads the fix everywhere. Instead I collect each existing widget together with its current focus policy. I raise Qt::NoFocus to Qt::TabFocus, link the widgets in list order, and then put every policy back exactly as it was. Skipping null widgets while collecting also closes the gap in the chain.

In a separate file, the form surface uses Qt::StrongFocus. I'll change it to Qt::ClickFocus so it still gets keys when no control has the focus, but Tab passes it by and moves from control to control. A test should build a list with a NoFocus control in the middle and a control without a widget. After calling setTabOrder it should check that each policy is restored unchanged. Then, once that control becomes focusable, Tab should visit the controls in list order.